Callers that turn a numeric literal into a value have to test the text with IsNumber and then call NumberValue, which checks it again. NumberValue returns 0 for text that is not a number, so it cannot tell that case apart from a real zero. Callers want one step that reports both whether the text is a number and its value.

Right now NumberValue runs IsNumber itself and returns 0 if the text is not a number. Next it tries ShortNumberValue. Failing that, it copies the text into a std::string and calls strtold_l with the classic locale, and it returns a quiet NaN when that locale is null. Since 0 also means "not a number", ParseVariable and ConstantValue both call IsNumber first and then NumberValue, so the check runs twice. I will add a function that returns bool and writes the value through a reference. It returns false only when IsNumber rejects the text. The null-locale case still counts as read, with the value set to NaN, so callers' isfinite checks keep rejecting it as they do now. NumberValue stays as a thin wrapper with the same results, for any callers I have not moved over.

The two callers then collapse into a single call. ConstantValue can use an if-with-initializer. Tests should check that non-numeric text returns false, that "0" returns true with value zero, and that short and long literals produce the same values as before. An out-of-range literal should still give infinity and be rejected by both callers.